When the command-line tool writes the PDF report and the output cannot be written in full, the failure is not reported the way other write errors are. A disk that fills or a file size limit can leave a short PDF, or an error with no cause. Any write failure should stop with the real system error, and the message should say the PDF step failed. The header should show the command-line names the same way the window does.

Today `WritePdf` opens a `QFile` over `STDOUT_FILENO` with `DontCloseHandle` and passes it to `WriteReportPdf`. Afterwards it checks only `flush()` and `error()`, and throws a bare `EWriteError` with no errno. The PDF writer keeps going after a write fails and reports nothing, so the cause is lost at best. Since `WriteReportPdf` is moving to take our own `TStream`, with a device that keeps the first exception and raises it once the document is done, I open a `TFileStream` on `STDOUT_FILENO` and call `Close()`. The stream's own `EWriteError` then reaches the caller with its errno. This uses the same path the file case takes through `SaveReportPdf`, so I drop the `QFile` include. I still need to check whether `TFileStream::Close()` closes the descriptor, and whether that matters for standard output at the end of the run.

The heading names become `FileNameToQString(...).toStdString()` in place of `FileNameText`, matching the report window, so both places build the header text the same way. `doing` says "writing the PDF to" for `kPdf`, because the PDF step makes its own pass over the rows and pages and can fail there. Tests should fail a stream with ENOSPC at the start, at the midpoint and in the last ten bytes. They should also check that a save under a file size limit raises EFBIG and leaves the former file untouched with nothing beside it.